Right now, editing the category lists through the list editor cannot be undone. The program is gaining an undo history for data-set changes, covering record stores and deletions, and a list edit confirmed with OK should go on that history too. That way Undo and Redo can take back or redo list edits like any other change.

Today ListEditor::accept stores the result of ApplyCategoryLists in a bool, m_applied, and ShowListEditor returns only whether something changed. That is enough to repaint views, but a history cannot record a change from a yes/no answer. ApplyCategoryLists is being changed to return a DataSetChange describing what it did, so the dialog has to keep that object and hand it to its caller. I replace m_applied with a std::unique_ptr<DataSetChange> m_change. Applied() becomes "m_change is not null", so existing callers of Applied() keep working. I add TakeChange() to move the change out. ShowListEditor then returns the change, or nullptr when OK changed nothing or the dialog was cancelled. The header needs <memory> and core/DataSetChange.h, because the unique_ptr member needs the complete type.

Callers that test the old bool still need a look. They should now push the change onto the DataSetHistory. A test should check three things. Cancel yields nullptr. OK with no edits yields nullptr. OK with an edit yields a change that the history can undo. Applied() should also be checked: after TakeChange() it turns false, because the member has been moved out.